An XY chart's settings dialog should always name the axes that are actually drawn. Today the axis names are filled in only when both are empty, which happens when a chart is first filled from the File Manager. When a chart is loaded again, for example after moving to another lap, the dialog can show names that no longer match the pair on screen. Formula axes should appear as the user typed them, while real channel names that begin with "#" should be left intact.

AfterLoad in CXYDoc sets config_.xName and config_.yName from the first pair of the first view that has pairs. It does this only when both names are empty, and it then drops a leading '#' from each name. Once the names have been set, every later load leaves them alone. After a move to another lap, or any reload that changes what is drawn, the dialog can therefore describe a different pair from the one on screen. The '#' strip also applies to every name, so a genuine channel whose name starts with '#' loses its first character.

I'll drop the emptiness guard so the names always follow the first pair that is drawn. The '#' handling moves into a small helper in an anonymous namespace. It removes the '#' only when the name is longer than one character, starts with '#', and the remainder passes LooksLikeFormula, which is probably declared elsewhere in the module and worth checking. Under this rule a lone "#" stays as it is, and so does "#Foo" when Foo does not look like a formula. The alternative is to keep the guard and refresh the names only on lap moves, but that would mean special-casing every path into AfterLoad. Always syncing is simpler, and the dialog remains truthful however the chart was loaded.

The loop still stops at the first view that has a pair, and the lap colours, rangePending_ and the base AfterLoad call stay unchanged. The existing formula-axis test moves the chart to lap 3. It should then check that xName is "Rpm / 2", which is the formula as typed without '#', and that yName "Air/Fuel" comes through unchanged.